The card intake at the attendance terminal misbehaves in several ways. A card left lying on the USB reader is clocked in again at every poll. A card that belongs to nobody is silently ignored, so its holder never learns the swipe did not count. When the database is busy or a table it writes is missing, a card should be reported in the hint and the log, never in a message box, and the other cards of the same read should still be handled.

The serial reader needs to cope with several kinds of input and still produce clean cards:
- stray bytes
- readers that send no terminator
- numbers split across reads
- long noisy stretches

A serial reader that is not plugged in at startup should be opened once it appears.

Today the USB path in Timer1Timer polls the reader on every tick and treats each card it finds as a fresh swipe. The existing test pins exactly that: two ticks with the same card give two clock-ins for employee 42 and two rf_beep(7,30), and the third tick, with no card, only resets. Nothing remembers what was on the reader last time. A card left on the reader therefore keeps punching for as long as it lies there. I want the reader to hold one identification per card until a read finds no card or a different card.

A time-based debounce is tempting, but it would re-clock anyone who simply leaves the card down longer than the window, so presence is the right key. This memory has to cover every outcome of the identification, not only a successful clock-in. A card whose clock-in comes back NotProcessed gets one "卡号…刷卡未能记录: 数据库未能完成考勤" line. A card of nobody gets one "卡号…未登记" line and one "此卡未登记" hint, however many ticks it stays. The rf_reset still happens every tick; the test counts eight over eight ticks. Swiping again means lifting the card and laying it back, which the failure test does with an empty tick before pushing the card.

Unknown cards are currently dropped without a word on both readers. I'll add a TellUnknownCard that writes the log line and the hint. Digitless serial reads such as "\x02\x03\r\n" or an empty read must still say nothing. "9999\r" must produce exactly the log line and the hint, with no clock-in and no box.

For database failures, LookUpCard and the clock-in need to catch the exception rather than let it escape. A FailureOf helper will turn it into a short reason. A lost link is closed and handed to MainLost. DB_E_ABORTLIMITREACHED becomes "数据库正忙". Any other error keeps the database's own text, trimmed to 120 characters. The test holds a BEGIN IMMEDIATE from a second connection with a 150 ms busy timeout, then renames RS_KaoQinMingXi away. In both cases it feeds two serial cards in one read plus three USB ticks of card 3. It expects no punches, three "未能记录" log lines in card order, three not-recorded hints, no box, and the main connection still open. After the repair each card must punch exactly once.

Serial framing in TSerialCardFrames needs firmer rules:
- A stray byte before unterminated cards is dropped and logged as "串口读卡数据不完整,已丢弃: 37".
- A number split by a pause joins into one card.
- Start and end codes around a card are stripped.
- A terminated number longer than a card is still raised.
- A minute of 9600-baud noise with no terminator must keep at most 18 bytes pending, produce one or two drop lines of at most 200 characters, and leave the next good frame to be read at once.

The end-to-end test drives all of this through a socat pty and the real clock-in for fourteen staff. Short WaitMs and RunGapMs let the unit cases run fast.

When the device is missing at startup, the single box "找不到可用的串口设备，读卡功能不能使用!" stays. Reopen attempts then back off quietly, using a settable reopenBackOff so the test stays short. Once the device path exists, the port opens and the log says "读卡器(COM3)已连接" exactly once. To check every hint, log line and box, including ones that have scrolled off the screen, the fixture writes them to a test log through SetTestLog and reads them back with told().